When a climate file cannot be read, the error message quotes the offending field straight from the file. These files come from outside sources and may hold broken UTF-8, stray control characters or very long fields. Today that text lands in the message as it is, so the message can come out garbled or unreadable. Every import message that quotes file content should present it the same tidy way the batch tool already uses for bad command-line values. The user then always gets a clean, readable message that points to the bad field.

The field readers build their failure messages by putting the raw field through `quoted` and joining it with the place text. That covers the "not a number", "more than nine decimals" and "unreasonable temperature" messages in `read_temperature`, plus `read_whole_number` and `read_date`. The SMHI CSV reader, the daily-mean reader, the header checks and the refused quality codes in `DayGatherer::finish` do the same. As far as I can tell, `quoted` only wraps the bytes in quotation marks, so whatever is in the file goes straight into a message meant for a person. Meanwhile the batch argument parser already uses `core::quoted_for_message` from the text module for user-supplied values. That is probably the helper that makes odd bytes presentable, so the two paths currently treat bad input differently.

I am switching every place that quotes file content to `quoted_for_message` and adding the text-module include where it is missing. I am not changing `quoted` itself because it may still have callers that want plain quoting; I need to check what else uses it before deciding whether it can go. Keeping one presentation helper in the text module means the import code and the command-line tools agree. The new shared command-line parser uses it for unknown flags too. The message wording after the quoted part stays exactly as it is. That includes "väntade ÅÅÅÅ-MM-DD", the column ranges and the temperature bounds.

Cases worth thinking about: an empty field, which should still quote cleanly. A field with a lone continuation byte or Latin-1 text from an older export. A field containing a tab or carriage return. The SMHI parameter message, which quotes a joined string rather than a view. Tests should feed each reader a field with invalid UTF-8 and check that the resulting message is valid UTF-8 and still names the file, line and column. They should also confirm that ordinary ASCII fields are quoted exactly as before.